The tests spell out the data folder's file names by hand: the evidence log as "CV_personal.log" and the live state as "cv_state_live.json", each joined onto a temp directory. If the layout of the data folder ever changes, every test that hard-codes these names goes stale without warning. It also drifts from whatever the product itself treats as the layout. The pass-crash test should find the evidence log and the live state the same way the code that owns the folder layout does, so tests and product agree on where files live.

The pass-crash test kills passes at random moments. To build up the log it appends chunks to killed / "CV_personal.log", and after each pass it checks that killed / "cv_state_live.json" is either absent or decodes whole. At the end it writes the full log into a second folder, runs a clean pass there, and compares the two states it loads from "cv_state_live.json". Those literal names repeat a layout that the capture code's DataFolder already describes, with evidenceLog() and liveState(). I am moving the other test files onto DataFolder too, so this one should match.

I'll include capture/DataFolder.h and swap every use of the evidence log and the live state for DataFolder(killed) or DataFolder(whole) accessors. The paths should come out the same, so the test behaves as before: random kill points, the whole-file check, and an end state equal to the uninterrupted run. I'm leaving the loops over "sift/ALL.json", "sift/days.json", "sift/summary.json" and "CV_view.log" as literal names for now. They iterate over name strings joined to the folder, and turning them into accessor calls would mean restructuring those loops. Elsewhere DataFolder offers viewLog(), allFile(), daysFile() and summaryFile(), so those loops are probably worth converting later.

No new assertions are needed. This is a refactor, and the existing equality of loadState between the killed and the whole folder is exactly the thing that must still hold. The one thing to check is that DataFolder builds from whatever `killed` and `whole` are (TempDir or a path), as the other tests do with DataFolder(dir).